When a background task ends, the editor does window work from the task's own thread. A deferred snapshot deletion redraws the undo and redo buttons, and a missed file notification re-queries through the editor rather than the plugin. All window updates should stay on the window's side, which shows the undo state again once the task ends.

`taskFinished` runs on the task's thread. If `deleteSnapshots` was deferred because a task was running, it calls `resetSnapshotState`. That function clears the curve's snapshots, resets every `UndoHistory` and forgets the registry's snapshot counts, and then calls `showUndoState`, which touches the buttons. The window thread may be using those same buttons, so that last step does not belong there. Likewise, the deferred re-query goes through the editor's `requery()`. That probably involves editor or UI state, when all that is needed is `plugin_.requeryFiles()`. I could split the reset into a pure data part and have callers add `showUndoState` themselves. A `showUndo` flag is smaller, though, and keeps the two call sites obvious. `deleteSnapshots` passes true on the direct path, and `taskFinished` passes false. I need to check that the window does redraw the undo state once a task ends, so the buttons are not left stale.

The early return for `handling_` or `windowOpen_` stays as it is. The header declaration changes to the new signature. A test should run a task, request snapshot deletion during it, and check two things when it finishes: the histories are empty, and no button update happens from the task's thread. It should also check that a missed notification still leads to a file re-query when no window is open.